In right-to-left layout (CQuorLib layout 1), a window's back buffer shows the ancestor's background reversed. The ancestor's buffer is already stored mirrored, and when this buffer is flipped at the end it is flipped a second time. The client's own drawing should still be flipped once so it reads correctly in the mirrored window. The ancestor's part behind it should line up with the ancestor's own picture, so the two windows look seamless.

Today CreateBackBuffer selects the new bitmap once. Inside that one selection it copies the parent's back buffer via DrawParentBackBuffer and lets m_pClient draw on top. After deselecting, it mirrors the whole bitmap when GetLayout() is 1. That single flip is right for the client's drawing. But the ancestor's pixels come in exactly as the ancestor's buffer stores them, already mirrored, so the final flip reverses them relative to the ancestor. The fix is to flip the ancestor's part once before the client draws, so the final flip restores it while the client's drawing is still flipped once. I can't mirror only the ancestor's part after the client draws, because they share pixels. So the selection is split in two. MirrorBitmap selects the bitmap elsewhere, so each SelectedDc has to end before the mirror. I also read the layout once into a local so both flips agree.

For left-to-right nothing changes except that the bitmap is selected twice. If the second selection fails, we return early as before, dropping the new bitmap. The header comment should describe the right-to-left rule. A test should render a right-to-left child over an asymmetric ancestor and check two things: that the background pixels match the ancestor's at the same screen positions, and that the client's drawing comes out flipped exactly once.